Comments in the game's update and draw loop, and in level restart, describe systems that do not exist yet. These include a debug camera, a HUD, menus and spawn-point resets. Readers take them for real behaviour. The comments should describe only what the code actually does.

Right now CGame::Update updates the game time, then g_pCamera if it exists, then the current level. Comments around those calls promise a player-camera mode routine, a debug camera, and a HUD and player update "once they exist". CGame::Draw has a note about a menu drawn last. SetLightFromCamera speaks of "the one camera there is so far". CLevel::RestartFromRespawn carries similar placeholder notes about spawn points, player-camera scroll restore and the HUD health bar. None of these name anything that runs. They read as a roadmap inside the code, and they will go stale.

I'll delete the placeholder comments and keep the ones that explain present behaviour. In Draw I'll add one line on the else branch saying that between levels the frame shows only the clear colour. I'll shorten the lighting comment to "behind the active camera's eye". No logic changes, so nothing new needs testing. A build and a quick run to confirm unchanged behaviour is enough.